On the link status page the quality and signal bars show only their label, such as "Signal 1", and never the percentage they stand at. The WPS page's progress bar does not show its percentage either. Users cannot read the actual figure, only estimate it from the bar's fill. The bars should draw their current value through the format held in their language-file text, for example "Quality %d%%". The dBm and "no reading" captions should stay as they are.

Today init_bars in CLinkStatusDlg passes each bar label through CaptionLiteral before handing it to SetCaptionFormat with PBS_SHOW_PERCENT. That probably escapes any % in the text, so the bar draws the label as fixed text and never the figure. The WPS page calls SetCaptionFormat on its progress bar with style 0, so no percentage is drawn there at all. My fix is to make the language strings real formats, like "Signal 1: %d%%" and "Progress: %d%%". The link page then passes them to SetCaptionFormat without the literal escaping, and the WPS bar gets PBS_SHOW_PERCENT. I am not adding a second string just for the figure, because one format per bar keeps translation in one place.

The dBm and "no reading" cases still use PBS_SHOW_TEXTONLY with their own formatted text, so they keep working as before. In the tests, the fixture strings become formats. The caption helper formats with the bar's GetPos when its style is PBS_SHOW_PERCENT and with 0 otherwise, so it checks what is actually drawn. The expectations change to match: "Signal 1 66%" for a reading of 66, and "Signal 1 100%" for a reading of 130, which pins the clamp at 100. A bar that has not yet refreshed shows "Quality 0%". End-to-end tests should check that the control texts hold the formats and that formatting the live position gives a non-zero figure. The shipped language files need their bar and progress labels rewritten as formats, and I still need to check those files.